The device-loss tests claim that the meter's readings get through again after the meter is pulled and plugged back in. What they actually check is only that the port's input queue fills and then empties. That tells us a receive callback ran. It does not tell us that a reading reached the screen. A frame could be drained and thrown away, for example by a failed check sum, and these tests would still pass. The tests should instead confirm that the value the meter sends appears on the first channel's display. That display is what the operator relies on after a reconnect.

Today the fixture's `frameTaken` builds a 9600-baud frame and writes everything except the trailing CR. It waits until `GetInQLen(kPort)` equals the frame length minus one, then writes the CR and waits for the queue length to reach zero. So the proof that a frame was "taken" is purely a statement about the serial queue. It says that bytes arrived and that something removed them once the terminator came. It says nothing about whether the frame was parsed, passed its check characters, or changed the panel. Alongside this sits a work on check-sum handling, and the watchdog now gets a test where badly summed frames arrive and are treated as no data. With that in place, "queue drained" and "reading accepted" are clearly different events, and the device-loss tests are asserting the weaker one.

I want the observable outcome instead: the value appears in `MONITOR_CH1_VALUE`. I'll add a small file-local helper that reads the control's text through `GetCtrlVal` into a 64-byte buffer. The fixture method becomes `readingShows`. It writes the whole frame at once and waits, up to `ms` milliseconds, for the display text to contain the value. Splitting the frame before the CR was only there to catch the queue in its half-full state. Once the queue is no longer the thing being checked, that split is pointless. The method also stops depending on exact queue lengths, which could be disturbed by stray bytes on the pty.

One edge case is stale display text. The check is a substring `find`, so a reading left over from earlier would satisfy it. I went through every call site. Each test shows 23.5 first. Where a second reading follows after a pull, it is 24.5. The hundred-pull loop alternates 23.5 and 24.5 by cycle parity, so each cycle looks for a value different from the one the previous cycle left behind. That keeps every assertion meaningful without clearing the display between steps.

The real-time test needs the most rework. Its loop branches on whether `GetInQLen` reports the port open. When it is open, it calls `frameTaken`. When it is not, it calls a separate `send` and waits for the port to appear. With the new check, every attempt can simply write a frame and wait 100 ms for the display, for up to 50 attempts. Frames written while the port is still closed probably just sit in the pty. Either way, the first reading that shows is exactly what "time to first reading" should measure. That makes `send` unused, so it goes. The flag becomes `shown`, and the printed message says "first reading shown" so the output matches what is measured. The `toFirst < 2.5` bound stays as it is.

The other assertions stay unchanged. These are the status-line text against `kSettings`, `ComDeviceLost(kPort)` being zero after a reopen, the untouched ini file, and the deferred-delete flush in the hundred-pull test. Only the "a frame got through" checks change, at each of their call sites, from `frameTaken` to `readingShows`.

What the tests should pin down afterwards is this. After the meter comes back, whether by itself, through the user's reopen, or after starting absent, a correctly framed reading reaches the first display within two seconds. And the bad-check-sum case, covered on the watchdog side, must not be mistaken for data.